The call that starts the element database in the Session constructor is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, so automated format checks pass and future edits don't produce noise. Behaviour must not change.

Right now the Session constructor assigns databaseComplete_ from StartElementDatabase. The assignment is broken right after the equals sign, with the call and all the other arguments on a continuation line and the Show lambda on a third line. The formatter probably prefers keeping the call on the assignment line and aligning wrapped arguments under the opening parenthesis. That gives two lines: elements_, layout_, config.LineFileFolder and config.ElementStates on the first, then settings_.SpectrumType and the lambda capturing this and calling Show on the second. I am not changing the arguments, their order or the lambda body. I am only moving whitespace, and I am not hand-tuning the layout beyond what the formatter itself produces.

No behaviour changes, so no test needs to pin anything down. Building and running the formatter check should be enough. The rest of the constructor, including the databaseComplete_ branch and the IndexRange lookup, stays as it is. Other files in the same formatting pass may need a look, but nothing here depends on them.